The replace-file code builds its own temporary names ("<path>.<pid>.<n>.tmp") from a counter hidden in a file-level static. Anything else that needs a temporary file beside a target must copy that scheme. Because the counter is shared by the whole process, tests cannot predict which number comes next, and wrapping environments share it only by accident. I want one platform-level way to make these names, with the numbering owned by the environment. Names must stay unique within a process, wrapped environments must share their base's numbering, and the replace-file behaviour must otherwise stay the same.

Today `ReplaceFileContent` calls a local `MakeTempName`. That function copies the path and appends ".", `env->ProcessId()`, ".", a number and ".tmp", all through `CopyBounded` and `AppendBounded`. It gets the number from `g_tempCounter`, a namespace-scope atomic, using `fetch_add(1) + 1`, so the first name uses 1. A small local `AppendNumber` turns the digits into text. The loop tries up to `kTempAttempts` names, moves on when `CreateNewFile` reports `Exists`, and fails when a name does not fit in `kTempSize`, which is `kTargetSize + 32`.

I am moving name building into `platform/temp_names.h` as `platform::MakeTempName`, and the counter onto `Env` as `NextTempNumber()`. It is a virtual backed by a private `std::atomic<std::uint32_t>` that starts at 0 and is documented to hand out 1, 2, 3 and on, from any thread. I prefer this to exposing the static, because the numbering then belongs to the environment that owns the process id the name already uses. A fresh `Env` in a test starts at 1. The forwarding `Env` wrapper has to override `NextTempNumber` to call `base_->NextTempNumber()`. Otherwise a wrapper would count on its own and could repeat names its base already issued. `kTempSize` becomes `kTargetSize + platform::kTempSuffixMax`, so the buffer size follows whatever suffix the shared code can produce. With both helpers gone, this file no longer needs `<atomic>` or `support/text.h`. The `AppendNumber` declaration in the text support header is going away, so I still need to check that nothing else calls it.

Tests should pin these down. A fresh environment's first name ends in ".<pid>.1.tmp". Two environments number independently. A wrapper and its base never repeat a number. An `Exists` collision moves on to a different name. A path too long for the buffer still returns `Failed`.